The engine class is still named Test_Nach, which says nothing about what it does, and the headers sit in a flat layout that does not show engine code apart from base and format code. The leave tests should follow the clearer engine name and the reorganized header paths so they keep building.

This test file drives a TimedRun and, through its member e, calls the two ways of leaving a test: the menu's mnuKrajtest_Click and Form_Close. It takes them as pointers to member functions of Test_Nach and includes "time/timed_run.h". In the shared helper, the engine is renamed to QuizRun, TimedRun's e becomes a QuizRun&, and the helper header moves under engine/time. So this file has to include "engine/time/timed_run.h" and name the member pointers as &QuizRun::mnuKrajtest_Click and &QuizRun::Form_Close. If the two sides disagree, the member-pointer braced list no longer matches the type of run.e.

The handler names stay the same. Only the class qualifier changes, so each loop still covers both ways out. The assertions stay as they are. Guard() still reports an empty guard after a No. After a Yes it still shows the guard removed and the run ended. Record() in the helper is now const. That should not affect this file, but the rest of the file probably still needs a check for any code that writes through Record(). No new test is needed, because the existing No and Yes cases already pin down the behaviour under the new name.